Program start-up is declared in the slip window module, so the batch benchmark's `batchRun` and every other caller have to reach into the window code to start the program. Start-up should sit in a program-level module of its own, separate from the window. This file needs to follow that move so it still builds and still starts batch runs the same way.

This file's `batchRun` installs a printer object, registers data reading, and times a call to `slipwindow::startProgram(arguments, "quillory")`. It then counts the PDFs written to the output folder. The start-up entry point is moving out of slipwindow into a program namespace. Its header becomes "program/program.h". The other callers (the main entry, the test fixture, the preview test and the road benchmark) are switching the same way. Some of them also move to `program::commands()` for command handlers that used to live on Form1. This file only uses `startProgram`, so all it needs is the new include and the new qualified call.

The arguments, the program name and the timing stay exactly as they are. I keep the include of "slipwindow/started_window.h", because that header stays in slipwindow. I should still check whether anything else this file uses came in through the old program header. The test to run is the same batch run: it should return status 0 and produce the expected number of PDFs.